Every user-visible string in the app is translated through a bare QCoreApplication::translate call with the "Hueriddle" context spelled out by hand. That context is repeated in the info panel, the main menu, the palette window and the controller. A single typo in it would silently drop a translation. The info panel also carries its own copy of the "show one non-modal dialog, raise it if it already exists" logic. Translations should go through one shared entry point, and that dialog behaviour should be shareable. What the user sees must not change.

Today InfoPanel builds its title, name, version and description labels with QCoreApplication::translate("Hueriddle", ...). The same pattern appears in MainMenu, PaletteWindow and Controller. Nothing ties those context strings together, so each call site restates the context by hand. InfoPanel::showFor keeps a static QPointer<InfoPanel>. It creates the panel with WA_DeleteOnClose only when the pointer is null, then calls show, raise and activateWindow and returns the pointer. That idiom is generic, and other dialogs such as help probably want exactly the same single-instance behaviour.

I route every string through a GameText::tr helper in views/GameText.h so the context lives in one place. I still need to check that the helper's context is "Hueriddle", so the existing translation catalogues keep matching. For showFor I move the QPointer logic into a templated showSingleDialog<T> in app/SingleDialog.h. A plain base-class method would not work as cleanly, because the static pointer has to exist once per dialog type, and a function template gives one static per instantiation for free. The helper has to keep the same semantics: create on first use or after the dialog has been closed and deleted, set WA_DeleteOnClose, show, raise and activate, and return the live instance. The parent passed on later calls is ignored, as it is today. Once nothing else in the file needs them, the QCoreApplication and QPointer includes go away.

Tests should pin down two things. Calling showFor twice returns the same object. After the panel is closed and its deferred deletion runs, a new one is created. The labels with object names "name", "version" and "description" should still show the same text, with the version label formatted as "Version %1".